An animated stage object replays its idle animation every 8 to 15 seconds. When its frames have gone from the bitmap cache, it currently decodes the sheet image on a worker a second before the replay. That path is rarely taken, yet every object carries it: a second timer, a held decoded image, and a cache entry point used for nothing else. Drop the ahead-of-time decode. A replay should use the kept frames when they are there and otherwise simply read the sheet again. The object stays simpler and holds no pixels between replays.

Right now `doTimer` picks a random delay between `kIdleMinMs` and `kIdleMaxMs` and starts the replay timer. It then calls `prepareAhead`. For an animated object whose sheet image id is known, that arms `prepareTimer_` to fire `kPrepareLeadMs` earlier. `prepareSheet` then builds a `PreparedImage` unless one of four things holds: the object is destroyed, a prepared image already exists, the frames are kept, or the sheet image is already in the sprite-sheet cache. When the replay comes, `playAni` either uses the kept sheet and drops the prepared image, or hands the prepared pixels to the cache through `GraphicManager::keepGraphic` before `readSheet`. `poll` drops the prepared image when the play is still running, and `destroy` drops it too.

All of this serves one case: the cache was emptied while the object lived. The usual case is that the counting sprite keeps the frames. There, the second timer fires, `keptSheet()` is non-null, and nothing is decoded. So every object pays for bookkeeping in several places: the destructor, `stopTimer`, `poll`, `playAni` and `destroy`, plus a member set as a side effect in `readSheet`. The benefit applies only in the rare case. I would rather accept that a replay after an emptied cache decodes the sheet image on its own frame, and keep the object's state small.

I could instead narrow when `prepareAhead` arms, for example checking `keptSheet()` before starting the timer rather than when it fires. That still leaves the second timer, `sheetImageId_`, the prepared-image lifetime and a cache insertion API. I want to remove the mechanism entirely. `playAni` then becomes one choice: use `keptSheet()` if present, otherwise `readSheet()`. `doTimer` creates only the replay timer with the random delay. `stopTimer` and the destructor stop only `timer`. `poll` loses its else branch and still restarts the wait whether or not it replayed. `destroy` no longer has a prepared image to release. `readSheet` no longer records the image id. `kPrepareLeadMs` goes too.

In the header, the three methods and the members `sheetImageId_`, `prepareTimer_` and `preparedSheet_` go. So does the `PreparedImage` include. The class comment should now say only that the sheet is read anew when frames are missing. `GraphicManager::keepGraphic` existed for `usePreparedSheet`, so I remove it with its declaration and its unit test. I still need to check whether anything else uses `keepGraphic` or `PreparedImage`. If nothing does, `PreparedImage` itself and its build entry can probably go as well.

Edge cases to think about. A destroyed object must not have a pending callback. With only `timer` left, the destructor's `timer->stop()` and the `lifeToken()` check in the callback cover that. Before, an object with an unreadable description had no image id and so never armed a prepare timer. Now nothing arms, and `readSheet` still honours `sheetUnreadable_`, so replays do not report the error again. A static object never animates and is unaffected either way. A play still running at poll time now holds nothing extra, because nothing was decoded for it.

For tests, the `GraphicManager` test for kept images disappears with the method. The remaining `GraphicManager` tests should still pass. For the object, a useful test pins down the replay path. While the frames are kept, a replay reuses them without reading the sheet. After the cache is emptied, the next replay reads the sheet anew and shows its frames. Destroying the object between polls should leave no timer able to call back into it.